Drop events keep the reason record exactly as the library hands it, and that includes a severity field typed as vyx_severity. A vendor library can write any 32-bit number into that field. When the number falls outside the enumeration, the program still holds it as a vyx_severity, which it must never do. The events should carry the severity as the number the library wrote. Severity lookup should take that number and report "N/A" for anything it doesn't recognise.

Right now VyxRawEvent and VyxAggregatedEvent each hold a vyx_reason_record. readReason copies the whole 40-byte record out of the library's buffer in one go, so the severity field arrives as a vyx_severity whatever the bytes say. findName does copy the enum into a uint32_t before comparing. By then, though, an out-of-range value has already been stored and passed around as the enum type, and that is the real problem. I'll add a small VyxDropReason struct with a uint32_t id, a description pointer, a uint32_t severity and a recommendedAction pointer. Both events will carry that struct instead. readReason will fill it field by field at the library's documented byte offsets, using 0, 8, 16 and 24 for the 40-byte record. It won't read the whole record as one object. The field-by-field read also drops the need for the trivially-copyable static_assert. severityToString will take a uint32_t. findName will take the number directly, and the other two lookups will cast their enum argument to uint32_t at the call site.

Anything that passes a reason's severity through to the string helpers probably needs a look, since the type changes. The tests build their expected reasons through a helper, and that helper now fills VyxDropReason directly. The comparison can then check the severity as a plain integer. A test should feed a severity outside severityStringMap and check two things. First, the number comes through the callback unchanged. Second, severityToString returns "N/A" for it.